When an import file has no readable unit cell, importers such as the XTL reader still accept it. They warn that Cartesian axes will be used and load the atoms into a structure with no cell. Such an import should be refused, with an "Unit-cell not found in import file" error. Likewise, a file with no atoms should be refused with an error instead of loading an empty structure.

Today, when readxtl meets a cell line it cannot parse, it reports "Error reading cell line". It then carries on, falls back to the "Unit-cell not found - Cartesian axes will be used" message, and reads the atom anyway. The import returns success with natin at 1. The same fallback lets the FDAT and ICSD readers accept cell-less entries, the Rietan reader accepts an unreadable cell line with just "Error reading cell line", and a missing atom list only earns a plain message. A structure with no cell is meaningless for the rest of the program, so accepting it just moves the failure later.

I want one shared post-import check rather than patching each reader. That check should refuse the import when no cell was established, with "Unit-cell not found in import file" under an "Error" caption, and do the same for "No atoms found in import file". For the XTL case the test should pin down three things. The import returns false, the original "Error reading cell line" error still comes first, and the new error appears with the "Error" caption. Other readers' tests and fixtures that relied on a missing cell or missing atoms need updating, which probably means adding an atom to some fixtures.